The command-line separate command always writes stems as 16-bit WAV. The app's settings can now pick 16-bit WAV, 24-bit WAV or FLAC, but a scripted or batch run from the terminal has no way to ask for any of these. I want the CLI to take the same format choice. A bad value should be refused with a clear message. When the choice is left out, output should stay as it is now.

The CLI's `parse` fills a `SeparateOptions` struct. The struct has optional engine, quality, device, mix file and so on, and values like the device are checked and refused with a readable message when bad. `runSeparateCommand` then copies only the options that were given onto `state.separator()`. `SeparationEngine` now carries a stem format, and the runner passes `--format` to the script only when the format is not wav16. So the CLI only has to set that field. I add an optional `StemFormat` to the options and parse `--format` through `StemFormats::fromRawValue`. When that returns nothing I reject the value, naming wav16, wav24 and flac. Making the field optional matters. If the flag is absent, the separator keeps whatever `AppState` loaded from settings, the same way quality and device behave. I don't want to force wav16 over the user's saved choice.

Batch mode needs care too. `runBatch` builds extra engines by copying engine kind, quality and device from the first one, so the stem format has to be copied there as well. Otherwise parallel runs would quietly fall back to wav16. Tests should check that an unknown value like mp3 is rejected, and that a valid format reaches every engine, including the batch ones. Leaving the flag out should keep the stored setting.